This transition's cross-fade-through-white render loop is slow: it does the A/B blend and the push towards white together in one scalar per-byte loop. The wanted outcome is a faster transition with the same visual result, using the shared blending path the other transitions probably use.

Right now render computes a 0–256 weight w from smoothStep(p) and its complement iw. For every byte it mixes a and b with rounding, then moves the result towards 255 by k/256, where k is 235·bump(p). Doing both steps in one loop, with the intermediate in a 16-bit quint16, probably keeps the compiler from vectorising it well. The cross-fade part is already what blendBytes provides, so I'll call that per row with w as unsigned, and then run a second simple byte loop over out that adds ((255 − out)·k + 128) >> 8.

I'm not fusing everything into one hand-written SIMD loop. Two plain loops are easier for the compiler and reuse existing code. The result should match the current output only if blendBytes rounds the same way as the old (a·iw + b·w + 128) >> 8 expression. I still need to check that. The white step cannot overflow because (255 − t)·k is at most 255·235, which fits in 16 bits. A test should compare output bytes against the old formula at p = 0, p = 1 and a midpoint, and include odd widths and strides wider than width·4.